Script play assumes one kind of server everywhere: every number is a 32-bit int that wraps, and every array holds exactly 128 elements, with any index past 127 stopping the script. That is wrong for targets such as rAthena. It computes in 64 bits, and there an overflowing `+`, `-` or `*` ends the script instead of wrapping. Its arrays reach much higher indices. Playing a script written for such a server gives wrong values and false "index out of range" stops. Play should follow the integer width, literal reading, overflow behaviour and array bounds of the server chosen as the setup's target.

Today the machine hard-codes one server. `ArraySize` is a fixed 128, and `CheckIndex` faults for anything below 0 or at 128 and above. `TVarRef::Index` is an `int32_t`. `ToInt` is static and yields an `int32_t`. Number literals are squeezed through `uint32_t` into 32 bits, unary minus wraps in 32 bits, and `Arithmetic` works only on `int32_t`. None of this depends on `setup.Target`, so a 64-bit server cannot be played faithfully.

I want the target's rules looked up once, in the constructor, from `setup.Target`. The machine will hold them as a const reference and hand the same reference to the mock player, so the player's side agrees. The operators then ask those rules for the integer width, and `CheckIndex` asks them for the last valid index.

I could have written a second machine, or made this one a template on the width. I don't want to, because nearly all of the machine is the same for both widths. Only a few places differ: operators, literals, the division trap and the index bound.

Values are carried as `int64_t` throughout. A new `Number` reads a value in the server's width, and a string is parsed the way strtol or strtoll would parse it. That is why it can no longer be static: it needs the rules. `ToInt` stays, but it now means what a command's argument is on the server (conv_num), namely `Number` narrowed by a two's-complement cast. Commands that take an int keep calling it. Indexing, increment/decrement and storing a numeric variable switch to `Number`, so nothing gets cut to 32 bits in between. `EvalNum` pairs with `EvalInt` for that purpose.

`Arithmetic` keeps the 32-bit path by narrowing its operands, and sends 64-bit targets to a separate `Arithmetic64`, where `+ - *` beyond 64 bits fault with op_2num's overflow message. `Compare` must take 64-bit operands too. There are a few edge cases:
- Division must treat INT64_MIN / -1 the same way the 32-bit path treats INT32_MIN / -1.
- Unary minus needs to negate in the right width.
- A minus written directly before the digits belongs to the literal, since the parser stores it whole. So the literal is read as negative, which is the only way the most negative 64-bit value can be spelled.

Dropping the 128 cap has a cost in the array commands. Once the last index can be huge, anything that walks every slot from 0 to the end would be unbounded. I'll have them ask for the indices that actually exist from a starting point, in order, and charge that work against the step budget through a `Spend` helper, so a runaway script still stops.

The `CheckIndex` message has to report the real bound. `Rules_` is declared after `Setup_` and before `Constants_`, so the initializer order holds.

Tests should check several things:
- A 32-bit target still wraps and still faults at its own last index plus one.
- A 64-bit target keeps values beyond 32 bits, in literals and in results.
- On a 64-bit target, `+ - *` overflow ends the script.
- INT64_MIN / -1 and % -1 follow the division trap.
- The negative-literal extreme reads correctly.
- The array commands only visit elements that exist.